After a request fails because the connection broke, the next request sent straight away can fail as well. It gets a connection error even though it never reached the server. The cause is a late notice that the earlier connection has closed. This makes the app report failures the user never caused and leaves a flaky window after any network hiccup. A request sent right after a break should go out once and get its answer.

Today `Aguarda` throws `EConexaoHTTP` on a connection time-out or a network error. The single shared `QNetworkAccessManager` keeps its cached connection, so the TLS connection stays open between requests. Qt hears of a connection's closing more than once. A notice that arrives late can hit the next request, which reuses the same connection slot, and fail it before it goes on the wire. My fix is to stop reusing a connection that broke. On a network failure I release the reply first. Then, if this is the only request still in flight, I clear the manager's connection cache before throwing. I count requests in flight with a counter in `TEnvio`'s constructor and destructor, and make the type non-copyable so the count stays true. I avoid clearing the cache unconditionally because that would tear down connections still carrying another request, such as one sent while another waits or one asked for ahead.

The test goes in the HTTP test suite. It restarts the transport each round, since a fresh start is where the race bites most. It then makes the test server drop the connection twice, because Qt resends once when a connection drops before any answer, and also injects a half-closed failure. Both GETs must throw `EConexaoHTTP`. After that, the request log is cleared and the next GET must return the configuration and reach the server exactly once. The race is narrow, so the test repeats this over 12 rounds.